The socket source and its header don't match the project's current formatting style. Lines are still wrapped at an older, narrower width. Short `switch` cases in `Socket::open` are crammed onto one line each. Running the formatter over these files rewrites them, so format checks complain and unrelated edits pick up noise. I'd like both files brought in line with what the formatter produces, and the `wait` declaration and definition wrapped the same way. Nothing about behaviour, signatures or defaults should change. This is purely about keeping future diffs clean and reviews focused.

The file is still laid out for a narrower column limit than the project now uses. The `Socket::wait` declaration in the header and its definition both break before `int microseconds`, although at the wider width that parameter fits on the first line and only `wakeUp` needs to wrap. The `timeout` ternary in `wait` is hand-aligned across three lines, breaking inside the third operand. The formatter would rather break once after `=` and keep each branch of the conditional on its own line. In `pollFor`, the single-line `milliseconds` assignment runs past the limit, so it has to break after the `=`. In `Socket::open`, each `case` keeps its statement and `break` on the label line. The formatter probably no longer allows short case labels on one line, so each statement goes on its own line.

I'm applying the formatter's output as is rather than hand-tuning individual lines. Hand-tuned wrapping is what drifted in the first place, and anything the tool would undo just comes back as churn. The header has to change together with the source: the declaration and definition of `wait` should read alike, and leaving the header untouched would fail the same format check. I'm not reordering, renaming or otherwise touching logic. That includes the `default: fail("open", EINVAL);` arm, which keeps falling out of the switch exactly as before. I'm also leaving the comments and the `POLLNVAL`, `EBADF` and wake-up handling as they are.

Since only whitespace and line breaks move, the check is mechanical. The files must compile to the same thing, the existing socket tests should still pass, and the formatter in check mode should report nothing for either file. Other sources in the project probably need the same treatment, but that still needs a look file by file.